The effectiveness evidence builds the Top10 T+10 compounded return curve with its own grouping and compounding code. The equity series code does the same calculation a second time. The rank-layer boundaries (Top1-3, Top4-10, Top11-20) are also written out twice, once here and once in the history statistics. The two copies can drift apart, and then the evidence curve, its risk figures and the equity chart would quietly disagree, or the layers would be cut differently. I want a single definition of the curve and of the rank layers that all of these users share, so they always agree.

Right now the evidence builder has a private `_curveDays` that takes the Top10 record pointers and skips any record with no trade date or no T+10 return. It groups the rest by date in an unordered map keyed on string_view and sorts the dates by `_compareCodeUnits`. For each day it takes the mean T+10 return and compounds it onto the running value as ((c/100+1)(m/100+1)-1)*100, emitting a CurveDay with date, mean, row count and cumulative. The equity series code runs the same loop to produce EquityPoints, except it keys on std::string and counts with size_t. The file also has its own `_layerRanks` table with the same three ranges that the history statistics keep privately as `_rankLayers`.

The fix is to make the equity series module the one owner of the curve. It gets a `_curveDaysFromRecords(rows, top10Only)` that returns every CurveDay, uncut and oldest first. `_equitySeriesFromRecords` then builds on it: it prepends the "起点" point at 0, maps each day's cumulative value to a point, and still trims to `equityPointLimit`. I considered the reverse, deriving the evidence curve from EquityPoints. That fails because points lose the mean and row count, and the equity series is cut to a limit, while CurveRisk needs every day. So the richer, uncut CurveDay sequence has to be the base and EquityPoint the projection. For the layers I move `_RankLayer` and `_rankLayers` into the history statistics header as inline constexpr, so both files share them. The field names become `firstRank`/`lastRank`.

The evidence builder then calls `_curveDaysFromRecords(records, true)` on the full record vector instead of passing its own `top10` pointer list. This is equivalent only if `top10Only` filters exactly as `_isTop10` does, rank from 1 to 10 inclusive. The shared function checks `rank < 1 || rank > 10`, which matches. Records are visited in the same order, so day sums accumulate in the same sequence and floating results should not shift. With string_view keys, the views must point into the caller's records, which outlive the call. Each CurveDay copies the date into a std::string, so nothing dangles.

Other changes follow. The evidence file needs to include the equity series header and no longer needs `<unordered_map>`. The history statistics source drops its private copy of the layers. The equity series header must include the CurveDay definition, and its source needs `<string_view>`. I should probably check whether anything else referred to `_layerRanks`.

Tests should pin down three things. The evidence curveDays must equal a hand-computed compounding for a small set of Top10 rows spread over unsorted dates. Rows ranked 11 or higher, rows without a trade date and rows without T+10 must be excluded. The equity series must still start with "起点" at 0 and match the curve's cumulative values day by day, with trimming applying only to the equity points and not to curveDays. The layer evidence labels and membership should also stay the same.